The settings store tests are hard to read because the test fixture has a helper with the same name as one of the store's own methods. The fixture's `ReadSettings()` returns the raw contents of the settings file on disk. `SettingsStore::ReadSettings()` loads settings without ever creating the file. In the read-only test, both calls sit next to each other and mean entirely different things. I want the fixture helper to have a name that clearly says it returns the file's bytes. Test behaviour and assertions must stay exactly as they are.

The fixture helper `ReadSettings()` is a one-line wrapper around `TempFolder::ReadFile(File())`. It hands back the settings file exactly as it sits on disk. Most tests compare its result against `DefaultFile` or against a hand-built expected string. Two tests use it to fetch the current contents and then edit them by hand. Meanwhile `SettingsStore` has a member of the same name, `ReadSettings()`, which returns a `SettingsFileResult` and loads values without creating the file. It sits alongside `LoadSettings()` and `SaveSettings()`.

The clash is clearest in `ReadingOnlyNeverCreatesTheFile`. That test calls `store.ReadSettings()` and expects `Done`, then calls the bare `ReadSettings()` and expects a string. The compiler has no trouble telling them apart, because one is qualified by the object and the other is a fixture member. A reader has to stop and work out which is which. Someone adding a test could easily reach for the bare name expecting store behaviour, or the other way round. The helper name also hides what matters in these assertions: they check bytes, not parsed settings.

The fix is to rename the fixture helper to `FileBytes()` and update every call site in this file. The new name describes the return value, fits next to `FolderNames()` and `File()`, and no longer echoes any store verb. I considered changing the store's method name instead. That would touch production code and its callers just to tidy up a test, which is the wrong direction. I also considered dropping the helper and calling `TempFolder::ReadFile(File())` directly. That adds noise to a dozen assertions for no gain. A getter-style noun beats a verb here because the helper has no side effects.

The call sites are the exact-content comparisons: first load, bad TCP port, complete file not rewritten, same-value save, and the odd-file byte-for-byte test. They also include the `find` checks on the non-ASCII and out-of-space tests, and the two places that read, edit and write the file back: the hand-edit survival test and the change-back-to-loaded-value test. Every instance has to change. Any one left behind would fail to compile once the fixture member is gone, so the compiler will catch misses. The one spot needing care is the read-only test, where `store.ReadSettings()` must stay untouched and only the bare call becomes `FileBytes()`. Other files may use a fixture helper with the same name. This fixture is local to this test file, so probably nothing else depends on it, but a quick search is worth it.

There are no behavioural edge cases, because the helper's body stays the same. It still reads `File()` through `TempFolder::ReadFile`. All the expected strings stay as they are: CRLF handling in the odd file, the UTF-8 four-byte characters, and the 256-character service name. Inode comparisons and `FolderNames()` checks are also unaffected.

No new test is needed, because this is a pure rename. The existing suite is the check. Every test should compile and pass with identical assertions. The read-only test should still show both that the store's read reports `Done` and that the file's bytes are exactly the three lines written beforehand.